The comment above `archivia_figura` has a sentence about what `dati` receives that starts partway through a line, right after the remark on the missing curve. It should begin on its own line so readers can find the parameter's description at a glance.

The comment block before `archivia_figura` explains how figures are archived. It covers keeping a GIF together with its values, and when a figure with its forecast replaces one drawn with only its frame. The last point ends by saying the curve is what the day lacked. On that same line the separate note about `dati` begins: it receives the values of an archived GIF, with each data file archived noted in it. That note is about a parameter, not about the replacement rule, so running it on from the previous thought hides it.

The fix is purely a reflow. I end the line after "lacked." and start "`dati` receives…" on a fresh comment line, keeping the wording exactly as it is. The function signature and body stay untouched, so behaviour cannot change. There is nothing to test beyond checking that the file still compiles.